When one nominal method stops, for example with "błąd: NB < NEd, popraw dane", the load-capacity diagram window should not go blank or say "Brak wyników". It should still show the section's interaction curve, the resistances, and the other method's point with its utilisation, with the error message beside them. Likewise, when an input field is refused, the curve and its NRd,max and NRd,min lines should stay.

The diagram window (TOknoNosnosci) probably treats the calculation as all or nothing. If either nominal method reports an error, or the input is refused at load, its summary falls back to "Brak wyników" and the plot loses its points and perhaps the curve too. That is wrong. The section's own curve depends only on the cross-section, and the nominal curvature method gives a valid MEd even when the nominal stiffness method fails on NB < NEd. With the NB_mniejsze_od_NEd input, the user should see MRd,góra = 569,46 kNm, the curvature method's MEd = 1220,69 kNm with η = 2,144 > 1, and the error text as well.

So I want the window to take each method's result separately and draw whatever finished. Each failure goes into the summary as a message, and the unaffected results are not suppressed. A refused field is a different case: no moments exist, so the summary should begin with the field's own message ("Pole „NEd [kN]”…"). The section curve and its NRd,max and NRd,min series should still be drawn. The test pins both cases: the message, the point and the absence of "Brak wyników" for the failed method, then after typing "abc" into lbe_NEd_, the summary's leading text and at least three chart series.